On Windows, a run that waits for the ledger lock keeps the ledger file open while it waits. Because a rename there cannot replace a file that is open, the run holding the lock can never replace the ledger. Waiting runs should not block the holder's writes.

Today LockedLedger::Open loops. On each pass it calls OpenOrCreate, then Lock (which may wait and tell the user once via `told`), then CheckStillTheLedger. If the file was swapped in the meantime, it releases the lock, closes fd_ and tries again. On systems where rename replaces open files this works. On Windows, though, the lock is a named mutex for the folder, so a waiter sits in Lock while holding fd_ open, and the holder's replacing rename then fails. Since the mutex needs no descriptor, I can take it before opening anything whenever os::kReplacesOpenFiles is false.

With lock_first set, the lock is taken once, before the loop, and the loop must neither relock nor call lock_.Release on a retry. The folder lock stays held across reopens. The comment on LedgerLock should also say `fd` may be -1, and I still need to check that Lock actually passes no descriptor on that path. In the branch where the status is not ok, what happens to a lock already taken also needs a look. A test should cover one run holding the lock and replacing the ledger while a second waits, and the waiter then opening the new file.